The record sheet's range chart prints a Hyper-Assault Gauss rifle's damage as 1, which is its per-point figure. Published sheets print the damage of the whole volley, for example 20 for the HAG 20. The chart should match the published sheets. Launchers, autocannons and the other weapons should keep their present figures.

The weapon chart in Mech::PrintWeaponChart prints OrDash(rec.damage) for every weapon. A Hyper-Assault Gauss rifle's record carries damage 1 because it fires in 5-point clusters, and the damage chart and the Battle Value read that same figure. Changing the record itself would therefore break them. The better approach is a small RecordSheet::PrintedDamage helper: when damagetype is "Cluster" and maxdamage is at least 0, it returns maxdamage, and otherwise it returns damage. The chart calls the helper, and nothing else changes. Missile launchers keep per-missile damage and LB-X keeps per-shot damage, so they probably must not carry the "Cluster" type. A rules test over the shipped database should check that.

For the fixture, I'm adding a kHAG20 sheet item. It is Clan (techbase 1) with damage 1, damagetype "Cluster", maxdamage 20 and chartvalue 13. A chart test then mounts it next to a Medium Laser and checks that the rifle's row prints "20" and not "1".